The passband filter path still passes bare message numbers around: 1127–1129 to open a window and 1132–1134 for the chosen value, with "+5" and "−1132" arithmetic to map between them. These should be replaced by the three filter kinds (Hi Cut, Lo Cut, passband), so that a stray number cannot pick the wrong filter or an out-of-range slot.

Today the tuning window's passbandRequested(int) emits 1127, 1128 or 1129 from controls 220–222. FrameAuxiliary::openPassband turns that number into a PassbandKind, adds 5 to get a "result" message, and indexes filterValues_ by result − 1132. Later setFilterValue(int which, …) maps 1132/1133/anything else back onto Filter. The controller already speaks Filter::HiCut/LoCut/Passband, so the integers are just a detour. Any value other than 1132 or 1133 silently means Passband, and a bad message would index outside the three-slot array.

I'll carry the Filter enum through the whole path instead. The signal becomes passbandRequested(Filter) and setFilterValue takes a Filter and hands it straight to the controller. FrameAuxiliary takes the Filter, indexes a std::array by its ordinal, and switches on it to read state. PassbandWindow probably needs to accept Filter in place of PassbandKind.

While I'm in the file, I'll rename button118, control610/611 and toggle610/611 to names that say what they do. The openPassband hook in the hooks struct becomes unused and should go.

Because a Filter now travels through a Qt signal, it has to be registered as a metatype so that QSignalSpy can call value<Filter>(). The test should check the three emitted Filter values and that setFilterValue with Passband and setOn checks box 270.